Several test and source files have drifted from the project's formatting style. Running the formatter over them produces changes, which means hand-wrapped string literals, parameter tables laid out one row per line, compact one-line switch cases and operator placement are all rewritten. The mismatch makes unrelated edits noisy and reviews harder. The goal is to bring these files in line with the formatter's output, so that a later format run is a no-op. Behaviour must not change: the same strings, the same table contents and the same test cases.

In this test file, the `kStil` stylesheet is built with `QStringLiteral(` on the declaration line, and the concatenated pieces are indented by four spaces under it. The parameter tables `kAlanDurumlar` and `kGorunenDurumlar` list one case per line. `kKomsuDurumlar` already packs several cases per line, but its column padding is uneven: the first row has two spaces after `{"IlkBaslikta", 0, -1, 2000},`, and the second row's entries don't line up with it. None of this is wrong at runtime. It simply isn't what the formatter emits, so every format run rewrites these spots.

The formatter wants a different shape. It breaks after `kStil =` and aligns the literal pieces under the opening of `QStringLiteral("`. For braced initializer lists of short aggregates, it bin-packs several entries per line and pads them into columns. In `kAlanDurumlar` the last entry, "SonundanOte", stays on its own line. In `kGorunenDurumlar` the six cases become three rows of two. In `kKomsuDurumlar` the padding is adjusted so that "TamBaslikta" and "ArayaDusen" start aligned columns.

I could wrap the tables in formatter-off guards to keep one case per row. That reads slightly better for a table of test cases, but it spreads exceptions through the code and lets those regions drift again later. Accepting the formatter's layout everywhere keeps the rule simple: whatever the tool produces is the style. So I take its output as-is and don't hand-tune anything.

The other files get the same treatment. In `OznitelikKodla`, the one-line `case` labels expand so that each assignment and `break` sits on its own line. The `QSet` in `BosEleman` gets column alignment. The PPTX tests re-wrap the `Sekil(...)` and `ZipYaz(...)` calls. In the DOCX entity test, the `+` moves to the end of the line instead of starting the continuation. The HTML tests join short `QStringLiteral` and table lines that now fit within the column limit. Any other files the formatter touches probably need the same pass, so the whole tree ends up consistent.

The main risk in a pure reformat is an accidental content change, so I check a few things:
- The literal fragments of `kStil` must concatenate to exactly the same text, including each `\r\n` and the spacing inside the rules. The fixed-height block and end-rule geometry the tests rely on comes from that text.
- Every tuple in the tables must keep its values and order, because the first field names each parameterised case. Reordering or dropping an entry would change which cases exist.
- The `switch` rewrite must keep every `break`, so no case starts falling through.

No new test is needed, since behaviour is meant to stay the same. The existing suites, including the parameterised `GorunenBaslikTest` and its siblings, should produce the same set of cases and the same results as before. Beyond that, I want to confirm that running the formatter again over these files changes nothing, which shows the files now match the configured style.